Dates in this code are stored as days since 1899-12-30, with the time of day as the fraction. The only helper we have gives "now" in that unit. Nothing builds such a value from a given calendar date and time, and nothing turns one back into text a person can read. Callers and tests that need a fixed date, or need to show or log a stored date, would each have to redo the calendar arithmetic. We want both directions in one shared place. Text should look like "YYYY-MM-DD HH:MM:SS", and a value that cannot be a date should give a clear placeholder instead of garbage.

Right now `LocalDateTimeNow` reads the local time with `localtime_r`. It turns the calendar date into a day count with a lambda, subtracts the day count of 1899-12-30, and adds the time of day divided by 86400. That lambda is the only calendar code here. It is private to the function, so nothing else can build a value from a known date, and nothing converts a value back to a date.

I will move the day-count routine out to file scope in an anonymous namespace. Next to it goes the inverse, which maps a day number back to year, month and day, and a constant for the day count of 1899-12-30. While moving it, I will write the month shift as `m > 2 ? m - 3 : m + 9`. The lambda wrote it as `m + (m > 2 ? -3 : 9)`, which mixes an unsigned month with a negative int and only gives the right answer because the arithmetic wraps around. The new form reads plainly and gives the same result. Then a public encoder takes year, month, day and optional hour, minute and second, and `LocalDateTimeNow` shrinks to a single call to it. That keeps one copy of the arithmetic instead of two that could drift apart. The header gets both declarations, with the time parts defaulting to zero.

For formatting, I will split the value into the floor of the day and the fraction. Using the floor matters for values before the epoch. For example, -0.25 should read as 1899-12-29 18:00:00, not as a negative time on the epoch day. The fraction becomes a whole number of seconds with `lround`. A time just short of midnight can round up to 86400 seconds, so in that case I carry into the next day instead of printing 24:00:00. The date comes from the inverse routine, and `snprintf` writes "%04lld-%02u-%02u %02d:%02d:%02d" into a small buffer.

Bad input needs a guard. NaN, infinities and huge magnitudes would overflow the conversion to `int64_t`. So anything not strictly between -1e7 and 1e7 returns "(not a date)". Writing the test as `!(x > -1e7 && x < 1e7)` also catches NaN, because every comparison with NaN is false. The bound is loose, and the range it allows still fits comfortably in the day arithmetic.

One point to keep in mind: the epoch constant is computed when the program starts, not at compile time. Calls made at run time are fine. If a static initializer in another file ever calls these helpers, that order would need a look.

Tests should pin these down: encoding 1899-12-30 gives 0, and 1900-01-01 gives 2. A round trip through encode and format returns the same text for a few ordinary dates and for a leap day. A value a fraction of a second before midnight rolls over to 00:00:00 of the next day. A negative fraction formats as the day before the epoch. NaN and values past the bound give "(not a date)". `LocalDateTimeNow` should still agree with encoding the current `localtime_r` fields directly.